Checking whether a lookup window's Z rows all have data is slow. Each lookup scans the row flags of every X index in the window, so the cost grows with window size on a hot path. The check should take constant time per lookup and give the same answer.

Right now `prepare` walks `g.row_full` once for each of the window's `ni` X indices. It tests `nj` consecutive flags with `all_set`, eight at a time. That is O(ni·nj/8) work per lookup, and it runs for every lookup. The grid does not change between lookups, so I build a 2D summed count of the not-full rows once, in `build_row_flags`, after the threaded flag pass has joined. I store it as `rows_gap_sum` with shape (nx+1)×(ny+1). Row 0 and column 0 are zero, so I rely on `grid_alloc` zero-filling. That needs a check; if it doesn't, I clear those borders myself.

In `prepare`, the window's not-full count then comes from four elements, using indices i1−1, i2, j1−1 and j2. The window is full when that count is 0, and `all_set` can go. `int32` holds nx·ny as long as the grid stays under 2^31 rows. `reset_grid` has to free the new array, and the header comment should say the array exists. A test should compare `p.full` against a brute-force scan for windows touching every edge and corner.